Some test files don't match the project's formatting and brace conventions. In places, an unbraced `if` guards a gtest `EXPECT_*` macro, and a long call with concatenated string literals is squeezed onto one line. The tests should be reformatted to match the style so automated formatting and lint checks pass without changing what any test checks.

In the WMF tests, `c.empty1.isNull()` guards an `EXPECT_EQ` with a bare single-statement `if`. The WmfWriter and WaveFile tests do the same with `if (r.function == 0x02FA)` and the `if (const auto wave = WaveFile::read(...))` checks. `EXPECT_*` expands to a statement that carries its own `if`/`else` so it can stream messages, so an unbraced outer `if` risks dangling-else confusion and compiler warnings. Wrapping each body in braces is the clean fix. Rewriting the conditions as early returns would change control flow inside loops, so I'm not doing that.

The Shift-JIS `extText` call joins `"A\x82\xA0"` and `"B"` as adjacent literals. The split exists because `\x` escapes are greedy: without it, the hex escape would swallow the `B`. The formatter wants the adjacent literals on separate lines, so I'll keep the literals separate and just rebreak the call.

Behaviour is unchanged, so no new tests are needed. The existing assertions should still run and pass exactly as before.